In the received-programs list, "削除..." fails silently. When the reception log can't be written, the programs stay in the list and the user isn't told why. Files that can't be removed are left on disk without a word. After deleting, the user should see what was not done: the log path, which programs stayed, and which files remain.

Today OnDelete calls DeleteContent and rebuilds the list without looking at what happened. DeleteContent keeps an entry listed when RetireEntry fails. DeleteContentFiles only counts the files it left behind, and it ignores a failed removal of the file list. So I am threading a report through DeleteContent, which collects the names of entries it could not log, the log path, and the full paths of leftover files. The dialog then needs text for the report, and I am putting that formatting in this settings/rules file next to TakeLossRequest. That keeps it a plain string function I can test without a window.

The text has two sections, joined by a blank line when both appear. Every unlogged program is named, since those are what stayed in the list. Leftover files could be many, so I name at most ten and summarise the rest as "ほか N 件". If nothing failed, the text is empty. Tests should cover exactly ten files with no summary line, eleven files giving "ほか 1 件", each section alone, and both together with the blank line between them.